When the updater installs a finished file, the transfer that fetched it stays idle until the install is complete. Installing means printing the report, flushing the file to disk and renaming it into place. With one parallel transfer, or few of them, the network sits unused while the disk works, and each file's request waits for the previous file's install to end. The transfer should start on its next file while the last one is still being installed. Reports must stay whole and in order, and no stray temporary files should be left behind.

Today the loop in transfer_files hands idle transfers their next files through an inline loop. It then waits for a transfer to finish and calls install(*done) while that transfer is still held. Only after install returns does pool.release(*done) run. The transfer's temporary file, report, fetched flag and failure text are all read from the transfer inside install. So the transfer cannot be reused until the file has been printed, flushed and renamed. With parallel_transfers at 1, every file's request waits for the previous file's disk work.

The cause is that install depends on state the transfer owns. The biggest piece is temporary_file_name, which the next begin_file would overwrite. To release the transfer early, I have to move everything install needs off the transfer first. I'll gather it into a small value, tvu_taken_file, holding the entry, the report, fetched, the failure string and a file name. take_report can move the vector out instead of copying it. For the file itself, renaming the temporary to a per-transfer ".taken" name is cheap, and it frees the temporary name for the next download. Another idea is to give each transfer a rotating set of temporary names. But one fixed taken name per transfer is enough, because the installing thread finishes installing before it takes that transfer's next file. On Windows, rename fails if the target exists, and a killed run could leave a ".taken" behind. So take removes the taken name before renaming. If the rename still fails, file_name stays empty, and install treats that like a failed flush: "cannot write new version", counted as a failed save because fetched is true.

The new order in the done branch is take, release, hand files again, then install. The hand-out loop is needed both at the top of the loop and here, so I'll pull it into hand_files, with next passed by reference. This way the freed transfer picks up the next file before the disk work starts. The progress step and the optional sleep stay after install, as they are now. One thing still needs a look: prepare_destination runs inside hand_files for the next file before the previous file is installed. That is probably fine, since destinations are distinct per entry, but I should confirm it doesn't touch shared state install relies on.

Cleanup also has to change. The pool's destructor removes each transfer's temporary file, and it must remove the taken file too, or an interrupted install leaves ".taken" files behind. The taken name is built in the tvu_transfer constructor as the temporary name plus ".taken". Declarations go in the updater header (install's new signature, static take, hand_files) and in the transfer header (the struct, the taken_file_name accessor, take_report, and <utility> for std::move).

Edge cases. A failed download still goes through take: fetched is 0, no rename happens, and install reports the failure text as before. When the last file finishes, hand_files finds nothing left, so install runs as before. The report still leaves the transfer with its file, so lines stay grouped per file and in list order.

A test should pin down the overlap directly. With one transfer and two files, the message callback for "Updating file 'a.txt'." blocks until the work records that carrying of "b.txt" has begun, with a bounded wait. That needs the test harness to record carried names and notify on each one. The test then expects completion, the wait to have succeeded, the report order a then b, whole reports, correct installed contents, and only "update.tmp" left among temporary files. That last check shows the ".taken" file does not linger.